When the join flow cannot store the typed password, the user sees only "Cannot keep the password in <path>." There is no reason given, such as permission denied or a missing folder. The message should name the path and the actual cause, so that a failed join can be diagnosed without guessing. This applies to both the staging write and the final write.

In `Join`, the typed password is written twice through `platform::WritePrivateHostFile`. The first write goes to a staging file (`TypedPasswordFile() + ".try"`). After the staging file is removed, the second write goes to `TypedPasswordFile()` itself. Today each call is treated as a bool, and on failure a fixed sentence is built around the path, so the errno is lost. Elsewhere, platform file operations are moving to returning a `platform::Result` that carries the operation, the path and the error; `HoldFile` and `ReplaceHeldFile` already follow this pattern. `WritePrivateHostFile` probably changes the same way. Its result can no longer be used as a bool, so both call sites have to change anyway.

I'll keep the returned `platform::Result` in a local, check `ok()`, and pass `platform::Describe(kept)` as the message with the same `JoinOutcome::kNotWritten`. I won't re-wrap the message, because the `Result` probably already names the path, and adding our own sentence would say it twice. The outcome code stays the same, so callers that branch on it are unaffected. Other callers of `WritePrivateHostFile` still need a look. A test should make the password folder unwritable and check that the result is `kNotWritten` and that the message contains the path and the cause.